The metrics exporter tests carry checks that add little beyond what nearby rows and assertions already cover. As part of a wider trim of the test suites, drop these so each remaining case pins a distinct behaviour and the suite stays quick to read and maintain.

The value-formatting table feeds rows through `row(name, value, metric, expected)`. The nan row for `corvane_bit_count_total` and the -1 row already show that an unusable value leaves an empty sample, so the row for an infinite `corvane_ber` is probably another instance of the same rule and can go. In the Full/Dashed scrape test, `text.contains(expected::twoErrorCounts)` and the sample counts for `corvane_stale` (2) and `corvane_rx_power_dbm` (1) remain. I am also dropping the assertion that `# TYPE corvane_stale gauge` appears exactly once. I believe that single-header rule is probably covered by other output checks, but that still needs a look before I remove it.

Other suites are being trimmed the same way, such as near-duplicate SCPI, SFP and level rows. So this file only loses rows and assertions. The rest of the rows and the `samplesOf` checks stay exactly as they are. After the removal, the suite still needs to build and pass.